The intensity test that checks a whole run against the directly written-out structure-factor sum only covers the icosahedral system in the default matrix convention. Decagonal (axial) runs, and in particular runs in the Steurer basis, are never compared against the direct sum. In that basis the perpendicular argument qi is |H-perp| itself, which is a different path from the one the existing cases exercise. I want the same end-to-end check for a decagonal run in the Steurer convention with a disc-shaped site, so that regressions in that path are caught.

Right now `wideRun` builds `RunInputs` for a given system and loop limit. It sets group position 0 and picks the lattice constant by system: "4.56084" for icosahedral and "2.82" otherwise. It never touches `in.convention`, so every run uses whatever the default convention is. `expectDirectSum` takes only a model and builds its own icosahedral run with limit "3". It fills intensities, recomputes each reflection's |F|² by hand through `RowProjector`, and compares the result, normalised to the strongest reflection and scaled to 100, within 1e-4. It also asserts that the table has more than 65536 rows, to make sure several chunks are spread over every core. A Steurer-basis decagonal run simply cannot reach this check.

The smallest extension is to give `wideRun` a convention parameter that defaults to `MatrixConvention::Yamamoto`. That probably matches what callers get today, but I should confirm the `RunInputs` default before relying on it. With the default, every existing call site stays unchanged. I'll also have `expectDirectSum` take the `RunResult` from the caller instead of building one itself, so the same comparison works for any system and convention. I prefer this to adding a second, decagonal-specific helper that would duplicate the direct-sum loop. It has a side benefit too: the icosahedral run gets built once and shared by the two existing models, where today each call builds its own.

The size assertion has to move. A decagonal run at limit "3" over five indices is probably much smaller than 65536 rows, so keeping the chunk check inside the shared helper would fail it for the wrong reason. It belongs next to the icosahedral run in the test body, where the point of the "several chunks" claim still holds. Since `expectDirectSum` now takes the run by value, each call copies it; `fillIntensities` writes into that copy, so the shared icosahedral run stays clean between models.

For the new case I'll use one Ni site at the five-dimensional origin with a disc domain of radius 3.0. The origin keeps F real, and the disc shape exercises the axial perpendicular form factor evaluated at |H-perp|. The test should pin down that every row's tabulated intensity matches the direct sum for that run, which checks the basis, the qi and the sampled disc factor together. I still need to check that the direct-sum code inside `expectDirectSum` handles five-component positions and the decagonal basis through `run.basis`, with nothing icosahedral-specific left in it.